Running a statement through a connection's exec_sql accepts only a complete SQL text. Callers that need to pass values have to splice them into the statement text. Callers should instead be able to pass a list of values that is bound, as texts, to the statement's ":name" parameters. A wrong number of values should be reported as an error. This should work the same way for the ODAC and ADO connections.

Today exec_sql on TnmqCustomConnection takes just the SQL string. The ODAC and ADO overrides close the shared openSqlQuery_, call SetSQLText and run ExecSQL. Any parameter the statement declares stays at whatever it was last set to. Because that query object is reused, a value bound by an earlier call of the same statement could still be attached. I'll give exec_sql an optional QStringList, defaulting to empty, so existing callers keep compiling. The binding goes into one static helper on the base class, setExecStatement, so both drivers share the same rules instead of each repeating the parameter loop.

The helper sets the text and reads query->Params(). It binds values by position, one per parameter, which I expect to be one per distinct name in order of first appearance; the header comment should say so. The values are bound with SetAsString. An empty list means every parameter is cleared to NULL. A non-empty list whose size differs from Params().Count() throws Exception, and the drivers' existing catch turns that into the returned error text. In the ADO path the binding has to use the rewritten statement, not the raw sql. The caller-side execSql wrapper needs to pass values through. Tests should pin down four things: correct positional binding, NULL when no values are given, the mismatch error message, and that no earlier value stays bound on reuse.